When `zebtool export --format json` writes a float field that holds negative zero, the sign is lost, so the value no longer round-trips faithfully. JSON export should print such a value as -0.0 while positive zero keeps printing as 0.

The float field SPD probably goes through a number formatter that renders -0.0 the same as 0, so the sign bit disappears in JSON output. The dump already carries values exactly, with -2.5 appearing in its stable output, but JSON is meant to be loadable again. Losing the sign there means an export and import cycle quietly changes the stored bits. I plan to check the sign bit explicitly, probably with std::signbit, when the value is zero, and emit -0.0 in that case. Plain zero keeps its current short form. I do not want to change the general float formatting, because that would churn every other value already pinned by existing tests.

The test builds an image with SPD of record 0 set to the bit pattern 0x80000000 and exports the UNIT table as JSON. It checks that Archer's entry reads "SPD":-0.0. It also checks that Ghost, an untouched zero, still reads "SPD":0. That pins both sides. I should also confirm the import parser accepts -0.0 and keeps the sign, so the round trip holds end to end.